Several test helpers read /proc/<pid>/stat by the same copy-pasted stream idiom, and each handles a vanished process or a failed read in its own unexamined way. These reads should behave the same everywhere, so that tests parsing process state stay dependable when processes exit.

ProcessCpu currently opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. The same two lines appear in stateOf and in the all-process listing AllProcesses. With the stream idiom, a process that ends between being listed and being read can fail the read (probably as ESRCH), and nothing at the call site makes that case explicit. Every caller already copes with empty or short text, since each searches for the closing ')' and bails out on npos or on too few characters. So I want one shared reader, ReadProcFile in tests/support/proc_file.h, that returns the file's text, or nothing on any failure.

Using the helper everywhere is better than fixing one site at a time, because the copies would drift apart again. The files that no longer use ifstream can drop <fstream>, but that still needs a check per file. A test should pin down that reading the stat file of a reaped pid yields empty text and that ProcessCpu then returns nothing rather than failing.